The benchmark suite times reading label pictures, but nothing times or scores what users actually hand the tool: a phone photo as a JPEG, with an orientation tag, that has to be decoded, turned by its tag and prepared before it is read. Add benchmarks for two such photos of the first test label, one a full 12-megapixel frame tagged as turned and one about 1,300 pixels wide. Each should report the time to read it, plus recall and precision against the same text typed, so that slowdowns and accuracy losses on real photos show up.

The existing benchmarks, such as readLabelPicture, read a picture that is already an image, so decoding and orientation are never timed. The tool takes JPEG bytes from a phone, turns them by their EXIF tag, prepares them and recognises them. The photograph helper in the label set already makes such JPEGs from a label's text and a Shot through ImageMagick and exiftool. The benchmark can use it directly, and it has no reason to go through the command-line tool.

I'll write readLabelPhoto taking the Shot. Inside the timed loop I wrap the bytes in a QBuffer, read them with a QImageReader that has setAutoTransform on, and pass the result to vsOcr::recognise. That covers decoding, orientation and preparation, and matches what the tool does. This needs the QImageReader include. Making the photo is slow: ImageMagick takes a while on a 12-megapixel frame, and repetitions call the function again. So I cache the bytes in a static QMap keyed by shot.width, which is enough to tell the two registered shots apart. The catalogue stays a static vsDataModel that is loaded only when it is still empty, the same way the other label benchmark does it.

There are several ways this can fail, and each one should skip rather than report a bogus time. The label set or the catalogue can be missing. Photograph returns empty bytes when ImageMagick or exiftool fails. OCR can be unavailable, and then I skip with vsOcr::unavailableReason. I do one untimed read first. It checks that OCR works, and it loads the engine and its models so the first timed iteration is not charged for them. The loop times each read with manual time.

For accuracy, I run vsLabelAnalyser on both the typed label text and the OCR text, map the rows to CodeRole codes, feed the two lists to a vsLabelSet::Score, and report recall and precision as counters. These are computed from the text of the last timed read. The reference is the whole text of the first label. Both shots are not tight crops, so they show the whole list, and typed text is the fair comparison.

I register two benchmarks through registerTimed with 3 iterations. The first is label/photo/12MP: the Phone distortions, turned 90 with the tag set, on a 4000 by 3000 frame. The second is label/photo/1300px: Phone, no turn, 1300 wide, at the card's own shape. I'll write the targets next to the registration, below 3 s for the 12-megapixel photo and below 1.5 s for the 1,300-pixel one, so whoever reads the numbers knows the bar. The benchmarks don't enforce those targets; the counters are what someone checks. What has to stay fixed is that photo generation is deterministic, since photograph seeds ImageMagick's noise the same way every time, so the numbers can be compared from one run to the next.